Reading a comment file gives back only the layout of its first comment. Callers cannot tell whether the file was read to its end, cut short, cancelled, or was never a comment file at all, such as a web page a server sent in place of the comments. A small file with document type declarations, very deep nesting or elements with huge attribute lists can also make the parser spend time or memory far beyond the file's size, and a long read ignores the thread's cancel flag. The reader should refuse such files, respond to cancel, and report how the read went.

Today ReadCommentFile opens the file itself, builds a libxml2 push parser with the CommentReader SAX handlers, and feeds it 256 KiB blocks until read returns zero or an error, or until xmlParseChunk reports a fault. No tree is built. Comments go to the sink as each one closes, and the function returns reader.First(), an optional Layout. That return value is all a caller gets. A missing file, a file that breaks halfway, an HTML page and a proper file with no comments all look alike apart from the entries that arrive.

Three parts of a file make it costly. The first is a document type with its own declarations. Entity references could make a small file expand without bound, and attribute defaults add attributes to every element. I will install an internalSubset handler. When libxml2 reports the document type, the parser stands at the '[' that opens the declarations, so if input->cur points at '[' I refuse before any declaration is read. Otherwise I forward to xmlSAX2InternalSubset, so a document type with only an external identifier reads as before. The second is depth. The push parser keeps no depth limit of its own when no tree is built, and a comment lies only three deep. So OnStart refuses once depth reaches kMostDepth (256). The third is attribute count. The parser probably spends its cost on a long attribute list before the start event ever reaches me, so counting in OnStart comes too late. Instead a separate AttributeScan looks at the raw bytes of each block before the parser sees them, and the read stops if Feed says no.

Refusing has to stop everything at once. A Refuse member records the reason, drops any pending comment by resetting pendingDepth_ and target_, and calls xmlStopParser, so no half-built entry reaches the sink. The scan's refusal also breaks the loop directly. Cancel is checked at the top of each loop pass. A block takes the parser only a few milliseconds, so the answer comes quickly without hooking into libxml2.

The result becomes a ReadOutcome that holds the first layout and a CommentFileStatus. The status records opened once the context exists, cancelled, the refusal, the root element's name taken at depth zero, and a count of comments handed to the sink. It also records wellFormed, which is true only when read returned zero (not an error), the context still counts the document as well formed, and nothing was refused. From this the status can say whether the file is a comment document at all: it holds a comment, or it is well formed and its root is not "html" in any case. A file cut off after one comment still counts, because it holds a comment.

Elsewhere, the vector overload just passes the outcome through, and OpenSourceXml takes .first. The header gains the enum, the status, IsCommentDocument and DescribeCommentFile. The converter splits into downloaded and local variants. A refused file fails in both. A downloaded file that is no comment document fails its task and is kept. A local file still converts to a script without events. Cancel returns -1 and leaves the message to the runner. LoadComments has to pass the status through, which I still need to wire up.

Tests should pin the boundaries exactly. The 'p' attribute plus 255 more is accepted, but 256 more is refused. A quoted '=' must not count as an attribute, and attribute-like text inside a comment or CDATA must be ignored. Inline entity declarations are refused, while an external SYSTEM document type reads normally. A file cut after one comment keeps that comment and still counts as a comment document. Nesting at the limit is refused, an HTML root is not a comment document, and a raised cancel flag shows up as cancelled.